The benchmark times mattecut's per-frame steps with glibc's default malloc settings. Those settings hand large working buffers back to the kernel after every frame. The real tool keeps them in the heap. As a result the benchmark's numbers include page-fault time the program never pays. The benchmark should run with the same memory setup as the program so that its timings match.

Right now the mattecut tool's main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so the megabyte-sized pictures and tensors freed at the end of one frame serve the next one. They would otherwise go back to the kernel and fault in again. The benchmark only calls silence_opencv, so it allocates under glibc's defaults and measures kernel work the tool avoids. Copying the two mallopt calls into the benchmark would let the two setups drift apart. Instead I am moving them, with their explanatory comment, into one function in the run code. I am declaring it in the header next to Run, and both mains call it right after silence_opencv.

The calls stay advisory, and their results are cast to void. Under a malloc that ignores these options, such as a sanitizer's, nothing changes. The function has to run before any large allocation, so it goes at the top of each main. There is no output to test. Checking the benchmark's kernel time per frame against the tool's would be the practical check.